When the main window is closed while long work runs or a modal dialog is open, the close request is simply thrown away and nothing happens. The program should remember that close and carry it out once the work ends and the dialogs are closed, so that the program can always be closed.

Right now closeEvent checks only busy_, which covers the open road, the close road and a recalculation. If that flag is set, it ignores the event and forgets it. A close that arrives under a modal dialog is not guarded at all, and a close that arrives during other work, which disables the window, is not guarded either. So the close road can run while a dialog is still up, or the request is silently lost. I want one check, BusyForClose, that covers busy_, a disabled window, an active modal widget, and a new modalRuns_ flag. That flag is set inside ShowModalForm because a dialog's exec may not have returned even after it stops being the active modal widget.

When the window is busy I set closePending_ and post a zero-delay timer to CarryOutPendingClose instead of dropping the event. The flag keeps repeated close attempts from queuing several timers. CarryOutPendingClose closes this window's modal dialogs, first through their own close and then by force if they refuse, and retries until the work is done. All four new members, the two functions and the two flags, have to go into the class declaration. Tests should pin down three things: a close under a dialog eventually closes the program, a close during work closes only after the work ends, and closing twice still runs the close road exactly once.